The parameter tree's labels aren't meaningful to users: the root item should read "System parameters", and each group should show its name followed by its description in parentheses. The tests should find and check groups by the label users actually see, not by hidden item data that may no longer be set.

Today the test helper that selects a group walks the root's children and compares `child.data(Qt::UserRole + 1)` with the wanted group name. The layout test expects that same role to be "All" on the root and "P1" on the second group. Once the tree shows a readable root label and "name  (description)" labels, the tests should match on the display text. The hidden role is probably dropped or no longer maintained, but the model code still needs a look to confirm.

In the helper I take the display string and keep everything before the first "  (" using `section`. If a group has no description, `section` returns the whole string, so that case still matches. A group name that itself contains two spaces and a parenthesis would break this, but that seems unlikely. For the layout test I compare the root exactly against "System parameters". For P1 I only check that the label starts with "P1", so description wording can change without breaking the test, and `QVERIFY2` prints the actual label when the check fails. The icon, header size and edit-trigger checks stay as they are.